Composing maps of the form x -> (a + b x) / c needs four big products: pa·qc + pb·qa, pb·qb and pc·qc. Today each is a separate multiplication, so shared operands get transformed more than once. The cross term also comes back as two products added afterwards. The composition should run through the NTT together, with pb and qc transformed once and the cross sum (or difference) formed in transform space, so large compositions cost less.

The per-lane kernels have `pointwise`, which sets x to x·y mod p with `mulmod`, but nothing that also adds a third vector. To get pa·qc ± pb·qa in one inverse transform, I want to keep one product, say pb·qa, in a buffer z, and then fold the other into it: x <- z ± x·y, with x the transformed pa and y the transformed qc. Doing this as a separate `pointwise` followed by an add-and-reduce pass would read the data twice. So I am adding a fused `pointwise_add` that calls `mulmod`, then `L::add` or `L::sub`, then `L::reduce`. It is exposed through a new slot in `ntt_kernels`, between `pointwise` and `garner`, so the lambda's position in `kernels_of` must match the struct order.

Bounds are the part to get right. The struct comment gives x and y within 2p and z within 1.25p, since z is itself a pointwise product, and promises the result within 1.25p. My local comment says the sum before `reduce` lies within 2.5p, so `reduce` has to accept that range and bring it into the promised range. The subtract path gives u − m, which may be negative. That is not why the planner adds 2^t for differences: the 2^t keeps the difference's coefficients positive for the recombination. A test should compare both signs against `pointwise` plus a scalar add or subtract mod p, with inputs near the stated bounds, for every kernel variant.